The benchmark comparing natural-order and today's File Name sort reports only the two totals and their ratio. When the natural order runs slow, we can't tell whether key building or the sort itself is to blame. The report should also show roughly how long building the keys takes.

Today the benchmark times SortPositions over the catalogue in natural and today's order, takes the best of several runs, prints the ratio against kBound and exits non-zero if the bound is missed. The natural sort has to build a comparison key for every file name before it sorts, and that work is mixed into the single naturally figure. I want a separate rough measure of key building so I can see where the time goes.

I'll time key building on its own with BestSeconds over three runs. For each record in catalogue.Files.Records() I take the fast AppendAsciiKey path, and if it returns false I fall back to appending natural.Key, which is roughly what the sort probably does. I append into one reserved string rather than a vector of keys so allocation doesn't swamp the number. It's printed as an extra "of which" line, labelled "about" because it only approximates the sort's own path. The pass/fail exit logic stays the same, so this is reporting only and the bound check doesn't depend on it.